The main window's menu has station-data, location and back-up-drive entries, but choosing them does nothing. Operators cannot describe their rig per band, enter their position, or pick where the log is copied at exit. These should open the set-up windows, and the choices should persist in RIG.LST so they are read back at the next start.

Today MainWindow::on_command handles the size toggle, the two DXCC status windows and About, but nothing for k_rig_data, k_location or k_backup_drive. The back-up at shut-down reads app.shell.backup_directory, which nothing the user controls ever fills in, so the copy on exit probably never happens outside tests. Because of that, the station settings need to live on Application as a rig::StationSettings. Start-up reads them from RIG.LST in the program directory, and shut_down copies the log to station.backup instead of the shell field.

I'll dispatch the three commands to the rig set-up windows and hand them a rig::SetupState built by a small non-const helper, setup_state(). It carries references into m_app (station, rig_link, band_names) plus the full settings path, and it mirrors dxcc_view(). It is not const because the windows edit that state. The existing back-up tests now have to write RIG.LST rather than poke the shell field. A new test should check that settings written to RIG.LST come back equal in m_app.station after a run. A missing file should still give empty settings and no back-up.